When the email one-time-code request fails with a server error, the login view model shows the right text, but no test checks what gets logged. A failure should be logged exactly once under the service category, including its HTTP status. This keeps diagnostics useful without duplicate noise.

The test failedCodeRequestShowsItsText scripts a 502 reply on the send path. It then checks that the model stays on the email step, shows authServerError and is no longer sending. Nothing checks the log. That means a failure might be logged twice, once by the service and once by the view model, or logged without its status, and no test would notice. I want to capture messages on the "hushwend.service" category around the requestCode call. The capture has to start only after scripting the reply and just before the request, so unrelated setup output is not counted.

The assertions are that exactly one message is captured and that its text contains "httpStatus(502)". I'll pass the captured text as the failure message so a mismatch is readable. This probably needs a shared capture helper in the test support code, which I'd include here. I still need to check that the service's error formatting actually prints the status in that form.